Reading a person list (FID and IID pairs to keep or remove) builds a map from a combined string key of every .fam person. On big studies, that spends memory and time allocating one string per person, and the same pattern repeats elsewhere. Person lookup should avoid the per-person string allocation, while matching, unmatched counts and error messages stay exactly as they are.

Right now apply_person_list fills an unordered_map from person_key(fid, iid) to the person's index. Then it looks up person_key(f[0], f[1]) for each line of the list. Every person and every list line gets its own joined std::string just to be hashed. The .fam reader, the QC trio builder and the study builder all build their indexes the same way, so I am changing them together to use one shared FieldIndex in io/field_index.hpp. It stores only a hash and a person index. A lookup takes a hash from FieldIndex::hash(fid, iid) plus a predicate that checks the real fields against people[o]. Because the predicate compares the actual strings, a hash collision cannot give a wrong match. I also size the index to people.size() up front.

When I build the index here, the equality predicate always returns false. The .fam reader has already rejected duplicate FID/IID pairs, so there is nothing to dedupe. On lookup, a negative result counts as unmatched, and any other result marks listed[p]. The unordered_map include goes away. A test should cover a list naming one present person, one absent person, and two people who share an IID across families, so a match that checks only the IID would fail.